A server can list names that Windows treats as devices, such as CON, nul.txt or COM1.log, or names ending in a dot or a blank. Today IsSafeLocalName accepts them all. Saving a download under such a name writes to a device or to a different file. These names should be refused as local file names.

Right now IsSafeLocalName rejects only empty names, "." and "..", control characters, and the characters Windows refuses in names. Windows also opens reserved stems as devices whatever extension follows them: "nul.txt" is the null device. Blanks before the dot don't count, so "nul .txt" is a device too. Windows also strips a trailing dot or blank, so "a." lands on "a". I'll add a helper that takes the stem up to the first dot, drops trailing blanks, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT need a fourth character that is a digit or the ANSI superscript 1, 2 or 3. Separately, I'll reject names ending in '.' or ' '. The header comment needs updating to list these rules.

The tests have to pin both sides. Rejected: case variants, stems with extensions, "nul .txt", COM0, "LPT\xB9", and trailing dots and blanks, including "...". Accepted: longer names and other numbers, so "console", COM10, LPTX, bare LPT, "aux1", "a.con", " a" and CLOCK without the $ all stay files.